Machine code compiled for a numeric expression today embeds the addresses of one engine's property doubles, so it only works for that engine. Every other engine preparing the same expression, with names resolving identically, must compile it again. Compiled code should be shareable across such engines.

Right now, Compile takes a span of storage pointers, one per property. Builder::Storage bakes each pointer into the generated code as a constant through context_new_rvalue_from_ptr. So the resulting NumericFunction is tied to the memory of the engine that requested it. The engine side builds that pointer list from names_.properties for every request. That also means a cache of compiled code keyed only by program cannot hand the result to another engine.

I'll make the storages a runtime argument instead, the same way globals already is. NumericFunction gets a `double* const* storages` parameter between globals and result. The builder declares a third param and reads a property with an array access into that param followed by a dereference. Compile loses its second argument. The stub build, the engine call sites (which now pass names_.storages.data()) and the test harness all need updating. The test should still compare machine results bit for bit with the evaluator, and it should do so with storages passed at call time.